Several test sources do not match the project's configured code formatting. Some lines run past the column limit, trailing comments are aligned by hand, and access specifiers are indented inconsistently. That produces noisy diffs and fails any formatting check. The tests, including the UTF-8/UTF-16 text tests, should be brought into the standard style with no change to what any test checks.

In the text tests, the samples array and the malformed-input expectations are laid out by hand. The array runs onto one long line, and the "cut short" and "overlong slash" comments are padded to a column that does not match the formatter's alignment with the encoded-surrogate line. The same kind of drift shows in the memory-block, search-fixture and partition-search tests: long EXPECT_EQ lines, a one-line helper body, hand-aligned case comments, and a "protected:" label at column zero. I want to run the project's formatter over these files and not hand-edit them. Applying the configured style is the only way to keep them stable against future formatting runs.

The one delicate spot is "a\xFF" "b". Those two literals are separate on purpose: a hex escape would otherwise swallow the b as another digit. The formatter puts them on separate lines, but adjacent literals still concatenate, so the input stays the same three bytes and the expected u"a\uFFFDb" still holds. Everything else is whitespace, line breaks and comment alignment, so no assertion, value or message text changes. The check afterwards is that the test suites pass exactly as before and that the formatter reports nothing left to change in these files. Other test files probably need the same pass, which still needs a look.